We are dropping the native PostgreSQL backend, so PostgreSQL connections should go only through the ODBC backend. Provider=PostgreSQL and DRIVER=PostgreSQL strings must still open through ODBC, and the test helpers and their TIVEL_TEST_PG_NATIVE switch should no longer mention it.

Today openBackend sends Provider=SQLite to "sqlite". It sends Provider=PostgreSQL, and DRIVER=PostgreSQL without dsn=, to the native "pq" backend. Everything else with dsn=, DRIVER= or a Provider= goes to "odbc", and anything else fails with kOpenFailed. Once the native path is gone, the simplest contract is to stop singling out PostgreSQL. Provider=PostgreSQL then falls under "any other Provider=" and DRIVER=PostgreSQL under "DRIVER=", both landing on "odbc". I could keep the "pq" rule and only change its default, but that still leaves two PostgreSQL paths to maintain, which is what we want to get rid of. The header comment and the engines() comment in the test helpers both have to stop describing it.

Beyond the comments, the special case in openBackend, the "pq" registration and the pq sources and their build entries probably go too. The TIVEL_TEST_PG_NATIVE handling in the test helpers needs the same. Connection strings written for pq/connect_params.h may use keys the ODBC driver reads differently, so that still needs a look. Tests should check three things. Provider=PostgreSQL and DRIVER=PostgreSQL without dsn= both reach the ODBC backend. Provider=SQLite still reaches "sqlite". An empty string still fails with kOpenFailed.